The custom title bar on the start form gets its dark blue background and white text from style sheets. These cascade to the minimize button and other child widgets and override their normal look. I want the same colours and bold title without that spill-over.

Right now BuildTitleBar gives TopBar a style sheet with a #2f3f55 background and white text. Because the rule has no selector, it applies to every child of TopBar. That includes butMinimizeWindow, which is a QToolButton parented to the bar, and the other bar buttons. Once a style sheet is active, Qt draws those widgets with the style-sheet engine and not the native style, so hover and pressed states change. WindowTitle also has its own style sheet, only to make the text bold and white.

I'll move this to the palette. I turn on setAutoFillBackground so the bar actually paints its Window colour. I set both Window and Button to the same colour and both WindowText and ButtonText to white, so the label and the tool buttons pick up matching colours through normal palette inheritance. The title label then only needs a bold font, which SetBold provides. I still need to confirm SetBold exists or add it. It probably just sets the font's bold flag. To check the result, the bar should be 27 px high with the dark colour, the title in bold white, and the buttons keeping native hover feedback while showing white glyphs.